The common utility layer opens QQ chats through the desktop, so it depends on desktop services and the UI failure prompt even though it should stay free of those. The chat opener should live with the other desktop-opening helpers in the UI layer. The utility layer should keep only the pure address builder `QQChatUrl`. Callers should still open a chat with `OpenQQChat` and see the same behaviour and the same failure message.

Right now `OpenQQChat` sits in common/Util next to `QQChatUrl`. It builds the tencent address and hands it to `OpenThroughDesktop`, which is the only reason Util includes `DesktopOpen.h`. That pulls desktop handling into a layer that otherwise deals with files, clocks and databases. I am moving `DesktopOpen` under ui/common and moving `OpenQQChat` along with it. The new home includes `common/Util.h` to reach `QQChatUrl`, which keeps the dependency pointing from UI down to common and not back up. I keep the body unchanged: an empty URL for a blank or non-digit number means nothing opens, and the failure text stays the same. The header comment moves with the function and now points readers to `QQChatUrl` in Util.

In the Util tests, the chat test uses `QDesktopServices::setUrlHandler` with a Q_OBJECT catcher, so it needs the moc include. Once the function leaves Util, that test, the `QDesktopServices` include and the trailing `UtilTest.moc` include no longer belong there. The padded, empty, injected and spaced number cases, and the exact tencent address, still matter. They probably belong in the DesktopOpen tests, using `SetDesktopOpenerForTesting`. The build lists and every caller's include of the old DesktopOpen path still need a look.